Today a --trace file from a session with real adapters can only be read by eye. There is no way to run the commands again against that recording and learn whether the program still does what it did then. There is also no way to compare two recordings without diffing text that differs in timing on every run. I want a replay mode that plays a recorded trace in place of hardware and stops at the first request that differs, with its own exit status. I also want a standalone command that compares two traces with a timing tolerance. These let device bugs be reproduced and regressions caught without the unit at hand.

The usage text now lists --simulate with keys such as fast, hwid, fault, state and unitN.KEY, plus --trace, which writes every event on the line. Exit statuses run from 0 to 8, plus 130. Nothing reads a trace back. So a recording is a dead end, and the only way to get a device's behaviour back is to have the device again. I am adding replay as a form of --simulate, namely replay=FILE. I am not adding a new top-level option because --simulate already means "no real adapter here". The backend can take it as another driver next to the simulated world and the FTDI one. The key has to stand alone so a file name with commas isn't split by the usual option parsing. replayTraceOf recognises only that form.

The edge cases are these. Replay runs on virtual time and writes nothing, so pairing it with --trace makes no sense. Replaying several ports from one recording is also ill-defined, and the help has to say both are refused. On a divergence the output gives the trace line, what was recorded and what the program did. The adapter then stays failed, so later commands can't drift into noise. Requests left in the recording at the end also count as divergence. Both of these exit 9, and ExitCode needs ReplayDiverged = 9 to match the help. trace-diff stands alone like the readiness check. Waits and the time since an adapter's previous event may differ by 5 %, with at least 10 ms for the latter, or by the --tolerance value in milliseconds. Its exit statuses are 0 for equal, 1 for different and 2 for bad usage or a trace that cannot be read.

Tests should pin down the following. A trace recorded from a connect read disconnect run replays cleanly and exits 0. Changing one request makes it exit 9 at the right line. Stopping early with requests left also exits 9. replay=FILE is rejected together with --trace or several ports. trace-diff treats a timing shift inside the tolerance as equal and one outside it as different, with and without --tolerance, and returns 2 on an unreadable file.